Picking "Named pipe or file" from the port menu should let a plain file of recorded modem answers stand in for a phone. The plugin reads replies from that file, and whatever it sends to the file has no effect. Today nothing checks that this works end to end. That matters because a replay file is the easiest way to reproduce a user's phone without the hardware. The recorded model should appear in the panel, and the chosen path should be remembered.

The OpenPhone fixture already drives the port menu. With EnableSecondCOMPort set, item 2 is "Named pipe or file", but the existing tests only check the menu text and the handshake over a simulated port. I want a test that writes a real file of replies: three OKs, then manufacturer "Zantel", model "Replay 1", serial "4711", the phonebook storage list, and the character set list and current value. The test then chooses item 2, types the path into NamedPipeDlg and opens the disk menu. The path comes from m_registry.File() plus a suffix, so it stays per-test. I remove the file at the end. The test needs filesystem and fstream.

The tricky part is the plugin's side of a plain file. If it opens the path for writing, or shares one file position between reads and writes, its AT commands would overwrite or skip the recorded answers. So writes to a named file probably have to be discarded while reads go through in order. That code still needs a look. A fake in-memory port would be simpler, but it would not exercise the real named-file path, which is what users rely on. The test should pin three things. The panel's second info line shows "Replay 1". The path field's history key is built from the manufacturer, as "Zantel.NamedPipe". After Close and Exit, the registry value LastNamedPipe holds the chosen path.